The test sources are wrapped inconsistently. Some statements break early even though they would fit on one line, and one call runs past the column limit. The tests should be reflowed to the project's formatter style, so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the window fixture, makeWindow builds its ConverterTable with a ternary laid out the old way. The condition sits on the assignment line and both branches are indented far to the right. The formatter now wants a break after the equals sign, the condition on its own line, and each branch on one indented line. The tests for runBatch have the same drift. Some constructions are broken in the wrong place, such as the standardConverters member and the hasOptions condition, or split where one line would do, such as the empty-list runBatch call. The routeName expectation is too long for one line and needs wrapping.

This is whitespace only, so I am reflowing with the formatter and not hand-editing anything semantic. The FixedClock date, the realConverters branch and all expectations stay the same. The test is that the suites build and pass unchanged, and that the formatter reports nothing left to change in these files. Other test files probably have the same drift and need a formatter pass too.